The invoice template path next to the export button can only be typed in by hand. It starts each time at a fixed default that is probably meaningless on the operator's machine. Operators need a way to browse for the template file, and a cancelled browse must leave the path as it was.

Today the template field, lineEdit_11, only holds what the form gives it, apparently "D:/999.xlsx", or whatever the operator types. I am adding a "…" button, pushButtonChooseTemplate, that opens a file chooser titled "Шаблон счёта". I route the chooser through the Prompts interface as a new chooseFile call instead of calling QFileDialog directly in the window. A modal native dialog can't be driven from a test, whereas the fake prompts can record the title and hand back a preset chosenFile. So every Prompts implementation needs the new method, and the GUI fixture's setup must clear chosenFile the way it already clears titles.

The edge cases are these. An empty return means the choice was cancelled, and the field must keep its text. The chooser should start in the current path's folder when that folder exists, and in the home folder otherwise. The chosen path goes through toNativeSeparators, which on Linux probably leaves the slashes alone. The test should be data-driven. Choosing a Cyrillic path must show it verbatim. Cancelling must leave "D:/999.xlsx". In both cases exactly one prompt, with the expected title, must have been asked.